Importing a large spreadsheet takes several times the memory of the file. While a sheet is read, every cell is kept as its own string inside a vector per row. All of it stays held until the last cell, because only then is the table's width known, and it is still held while the rows are passed on. A big .xlsx or .xls can exhaust memory, and a tiny crafted sheet can grow huge on import. Cells should take little more room than their text, and memory should go back to the system as rows are handed over.

Today SheetRows keeps a vector of vectors of strings. SetCell takes its value as a std::string, grows the vector for the row, and stores the string there. Finish pads every row to width_ and passes it to the sink. Each cell therefore costs a std::string object plus its text, and each row costs a vector. Nothing is released until every row has gone out. The sink then builds its own lines from those rows, so for a moment the whole table is held twice.

The width is known only once the last cell is read, so the cells have to be held somewhere until then. I plan to write them back to back into fixed-size blocks. Each cell is stored as its address and its text, with the address and length packed as small varints. A stored cell then takes only a few bytes more than its text. SetCell can take a std::string_view, which spares a copy. A nested Reader class walks the stored cells from any offset. The blocks come from mmap rather than new, so that a block given back after its rows are handed over truly returns to the system. The owner of the raw blocks also needs a destructor, and copying has to be deleted.

When the cells arrive in row order, which is the common case and which I track with in_order_, HandOverInOrder can stream rows out and let blocks go as it passes them. When they are out of order, they must be sorted first. A cell set twice must give the later value. cells_ counts each placement, so the budget stays conservative. The budget also has to charge for the empty cells that padding creates: a sheet with one value in its first cell and one in its last would otherwise pad into gigabytes. HandOver checks that cost before each row goes out.

The sink gets ExpectRows, with a default that does nothing, so that it can reserve room once the row count and value bytes are known. The readers probably change alongside this, reading archives and streams piece by piece rather than whole. Tests should cover out-of-order and repeated cells, rows shorter than the width, gaps between rows, and a sparse far-corner cell that is refused by the budget. They should also check that Finish after a failure keeps the rows already handed over.